The days summary currently labels each day by its bare file name. When two days from different folders share a name, such as "monday.ypd" in two week folders, they appear as identical rows in the table, chart, printout and CSV. Each day needs its own distinguishable label.

Today summaryDayName takes a path and returns path.filename(). Every consumer calls it: the text report, the CSV rows, the table rows, the chart labels, the printed page widths, and unreadableDayText. Two files called monday.ypd in june/ and july/ therefore collapse into the same label. The fix is to name each file by its path below the deepest folder that all the files share, falling back to the path as given when they share none. Working this out needs the whole list at once, so a name can no longer come from a single path.

I'll compute the names once in summarizeDays and store them on SummaryDay and UnreadableDay. summaryDayName then simply reads day.name, and every caller but unreadableDayText, which reads day.name itself, switches to passing the day itself.

For the comparison I'll use lexically_normal folders so that "x/./tue.ypd" lines up with "x/mon.ypd". A path with no file name is kept as given.

Names now carry folders and can start with characters like "=". The CSV title cell probably needs to escape formula-like text, and the text report should use visibleText.

Tests should pin these cases:
- same-named files in sibling folders get distinct labels;
- an absolute path mixed with a relative one keeps both as given;
- "../w1" and "../w2" become "w1/…" and "w2/…";
- a leading "=" in a CSV name is escaped.